The mapping between Qt scroll bar actions and the window scroll codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on) is written twice. The Qt backend's control widget maps actions to codes, and the desktop host maps codes back to actions in its own switch. Each copy can drift from the other without anyone noticing. The pairing should live in one place, next to the other Qt-to-message translations, so both directions always agree.

Today ControlWidget has a file-local ScrollCodeOf that switches on the slider action and returns an int32_t, with -1 meaning "no code". OnBarAction tests `code < 0` and casts the value to uint32_t before calling Inject. The desktop host has a separate SliderActionOf switch for the opposite direction, covering the same six arrow, trough and Home/End codes but not the thumb. The obvious move is to put both switches into the shared input_flags header. I would rather keep one table of code/action pairs and derive both lookups from it, so adding or changing a pair touches only one line. SliderActionOf then skips SB_THUMBTRACK explicitly, because a bar cannot be told a thumb position without a drag. Those codes keep going to the window directly, as the desktop host does now.

In this file the sentinel becomes a std::optional<uint32_t>. OnBarAction returns when the optional is empty, and passes *code straight to Inject with no cast. The header needs the QAbstractSlider and <optional> includes. The desktop host drops its switch and calls win::qt::SliderActionOf; I should check that no other caller relied on the old local names. A test should pin down both directions. Every table entry should round-trip through SliderActionOf except SB_THUMBTRACK, which should map to nothing. Unlisted actions, such as SliderNoAction, should yield no code, so OnBarAction injects nothing for them.